When an image file has a damaged header that claims enormous dimensions, creating a stamped copy of it can hang for minutes while the image decodes. Such images should be rejected quickly as unreadable, with a clear message, so that a batch is not stalled by one bad file.

In stampedImageCopy the image is loaded from the buffer, and only zero or negative width and height are rejected. After that it is decoded at one eighth size as a cheap integrity check. For a corrupt header claiming huge dimensions, even that reduced decode can run for minutes, because a w/8 by h/8 pixmap is still enormous. I will reject the image as "too large" before the decode when w times h reaches kMaxRenderPixels. That limit probably already bounds rendering elsewhere, so it is the natural cap here too; I still need to confirm what it is. I am doing the product in double so it cannot overflow int.

The boundary is inclusive: an area exactly equal to the limit fails. The empty-image check still runs first. The message goes through the same unreadable(path, ...) route as the others. A test should feed an image whose header claims dimensions at or above the limit and check that the call returns quickly with the "too large" message. It should also check that a normal image still stamps.